When a bank export that uses tabs as the field separator is picked on the import screen, the automatic delimiter choice should recognise it as tab-separated. The delimiter box should read "Auto (Tab)" and the preview should split each row into its real columns. Otherwise users cannot map the payee and amount columns without guessing, and such exports are common from banks.

The import screen already has an automatic delimiter mode. It reports its pick in the delimiterCombo label, exposes it through effectiveDelimiter(), and fills previewTable from it after chooseCsvFile(). What I still need to check is how the detection scores candidate characters and whether tab is considered at all. It may be missing from the candidate set, or it may lose to comma or semicolon. In a European-style export, commas inside decimal amounts could probably outvote the tabs on a simple count. I want to fix the detection where it lives, so the "Auto" label, the effective delimiter and the preview all follow from the same decision. Forcing tab in the preview alone would leave those three out of step.

For the test I prefer a real bank export over a hand-written string, because the trouble shows up in real files. I read the file from the corpus directory named by ZIMBREL_CORPUS_DIR, under csv/bank2ynab/test_delimiter_tab.csv. If the file is absent I skip rather than fail, so machines without the corpus still pass. The test pins four things: the combo text is "Auto (Tab)", effectiveDelimiter() is a tab character, the preview has 5 columns and 5 rows, and the first cell holds the dotted date "18.09.2017". That last check shows the columns are split at the right places and are not merely the right count.